The HTTPS tunnel can stall when a peer keeps sending while it is not reading: the tunnel gets stuck pushing bytes one way and stops taking bytes from the other, until the idle limit ends it. Both directions should keep flowing independently, still on one thread.

Today run_tunnel polls both sides for something to read, reads into the single buffer, then sends all of it to the other side with a blocking send. To bound that send it sets a send timeout equal to idle_limit on both sockets. While that send is blocked, nothing is read from either side. If the receiving peer is itself busy writing to us and will not read until its own write drains, each side waits on the other. The tunnel then sits until the send timeout fires, and the connection is lost. Two threads would avoid this, but the one-thread design is what the header promises, so I keep it.

Instead I make both sockets non-blocking and give each direction its own half of the buffer, with a pending slice. A direction waits to read only while its pending slice is empty, and waits for room to send while it is not. The socket layer needs to grow with this: set_blocking, send_some and receive_some that report would-block instead of throwing, and a wait_for that can wait for writability too. The POSIX shim also needs ioctlsocket and WSAEWOULDBLOCK.

A side's end is passed on through shutdown_send only once its pending bytes have gone out. The halves are buffer.size() / 2 and the rest, so an odd size gives the second half the extra byte. The idle limit should probably count time in which no bytes move in either direction.

A test should have both peers write a large amount before reading anything and check that both transfers complete. It should also check that a half-close is forwarded only after the bytes ahead of it.